The Attendance page hands its filtered scans and shift days to the export dialog through a method that takes the dialog itself. This ties the page model to the export dialog's type and headers. The dialog, in turn, takes its source as five loose arguments. The page should only describe what there is to export, and QML should pass that to the dialog. Nothing the user sees should change: the same counts, tables and file names.

Today AttendanceExportDialogModel::setSource takes scans, records, first and last dates, and a suffix, and stores each in its own member. countsText, tables and baseName read those members. AttendancePageModel::fillExport takes the dialog pointer and calls setSource on it. That forces the page header to include the dialog's header, so the page layer depends on the screen layer. I am bundling the five values into an ExportSource struct in the export layer and giving the dialog a single _source member. The page then returns exportSource() as a QVariant, and it is empty when there is no _result, just as fillExport returned early before. The dialog gains a Q_INVOKABLE takeSource(const QVariant&) that unwraps the value and calls setSource. Passing a QObject pointer the other way round would keep the coupling, which is why I don't do that.

ExportSource needs to be registered as a Qt metatype so that QVariant::fromValue and value<> work. An empty QVariant unwraps to a default ExportSource: no scans, invalid dates, no suffix. The dialog's header drops the access_event and shift_attendance includes, so export_source.h probably has to carry them. The QML that called fillExport needs a look so it calls takeSource(page.exportSource()) instead. The error_text include path also moves. The tests should build the struct with braces and still check baseName for one day and for a range with a suffix, and that countsText shows zero counts.